In the GB 50007 rock-socketed pile form, each result column is described in several separate places: the on-screen column list, the sortable columns, the two file header lines, the file field layout, the code that writes a row and the code that takes a row back. They agree only by column index and position, so adding, moving or retyping one column means editing all of them and hoping they still line up. I want each column described once, in one place, while the screen table, the d/Ra sorting, the result file and take-back behave exactly as they do now.

Today `optimisationDescription` builds `d.columns` from `SectionResultColumns` with a hand-written list of plain columns plus the remark, sets `d.sortable` to d on `kDa` and Ra on `kRa`, and writes two long header strings and a `SectionFileFields` layout. The layout takes the mode cell, then a custom strengths field, then `kQpaCol` and `kRa`. `writeRow` streams cells in one fixed order, and `takeBack` reads the cells back by the same constants. Nothing ties a header to its writer or its file field except that they happen to sit at matching positions. Even `kRemark` is only mentioned through a `(void)` cast to keep it from going unused.

The helpers the file already uses, `SectionResultColumns` and `SectionFileFields`, only cover the shared section part. A column past that part still has to be kept consistent by hand in every list. I could keep the lists and add a check that they have the same length. That would catch a wrong count, but it would not catch two columns swapped in the writer. So I would rather use a per-column table, `ResultColumns<TZKW_FRM_GBJC1>`, built once in a static `resultColumns()`. Each entry carries the column index, the screen column, an optional writer, an optional taker, optional sorting and an optional file cell. Then `describe`, `writeRow` and `takeBack` all just delegate to that table. The sibling forms (GQJC1, TQJC1, GKZJ1) are moving the same way, so the pattern stays uniform.

The file order is not the screen order. In the file, the mode comes before the strengths and Ra comes last. So each file cell gets an explicit position: number 0, section 1, sizes 2, mode 3, strengths 4, qpa 5, Ra 6. Their header fragments are split so that, joined in that order, they should rebuild the old two header lines. The strengths field moves into a static `FileField` unchanged. For mode "1" it writes qpa and then three dashes. For mode "2" it writes a dash, frk, the integrity and ψr. For any other mode it writes four dashes. The sizes use `SectionSizesField` under one file cell that spans the four size headers.

The writers keep the old behaviour. The section word comes from `Sections().type(c)`, d is typed as entered, and the second size shows "-" for a circular section. Ra and qpa go by precision. The strength shows qpa text or frk text depending on the mode. Basis, integrity and ψr show "-" in qpa mode, and I pull that test into a small `QpaMode` helper. I am dropping `Digit`: it builds a character as '0' plus the value, which only works for single digits. Writing basis and mode through `ResultRow::whole` says the same thing without that limit. The pile number and remark columns have no writer, which probably stands for the blanks the old stream wrote; that needs a look against how the table fills empty writers.

Take-back order matters. The section must be restored before the mode, because the mode's inputs depend on it. So the section entry carries the section taker, reading `kSection`, `kDa` and `kCb`. The mode entry, which comes later, checks the radio buttons and restores qpa, or frk together with the index radio and the grade word. I am relying on the table running takers in entry order, and the comment should say so.

A test should pin the result file to its current output: both header lines and a row in each mode, including the dashes for a circular section and for each mode's missing values. It should also check that only d and Ra are sortable, that a written row has the same cells in the same order, and that taking back a mode 1 row and a mode 2 row restores the same controls as before.